Loading a texture with an optional alpha-map file, and setting texture stage 0 to modulate texture by vertex colour, are each written out by hand in several places: the star field, the wormhole tunnel, halo drawing and the layer helpers. I want each written once, shared by all those callers, so the copies cannot drift apart.

Today this layer header declares LoadLayerTexture and SetModulatingStage for the picture and image layers. LoadLayerTexture creates a texture, sets the alpha map at 255 when an alpha file is given, then loads the file. SetModulatingStage sets colour and alpha ops on stage 0 to Modulate with Texture and Diffuse as arguments. CStarField and CTrouDuVers each repeat the same create/alpha/load sequence in Start, and they repeat the same six stage calls in drawFrame, as CScene::drawHalos does. The scene and star-field code does not belong in a layer header, so I am moving both helpers into a render-level header, render/CommonSetups.h. I will include that header from this one, because layer code still calls these helpers.

The texture loader gets the more general name LoadTextureFile. I need to update CPictureLayer::holdPicture, CImageLayer::loadTexture and LayerPicture::Load to use that name, and delete the old definitions from the layer source file. The behaviour must stay exactly the same: the alpha map is set only when the alpha name is non-empty, and it is set before Load. A test should check that a texture loaded with and without an alpha file ends up with the same state as before, and that stage 0 ends up modulating both colour and alpha.